Long animated GIFs with more frames than libvips' GIF loader reads are now converted in full, by cutting them into parts. The conversion cost estimate does not know about this and underestimates the memory such files need. That risks running too many of them at once, or admitting files that cannot fit in memory. The estimate should count the extra memory that reading in parts uses.

Today workingBytes counts the decoded pixels and the stacked frames, adding 4 bytes per row per frame for animated sources. It then adds the encoder's bytes per output pixel and, when a file-size limit applies, the fitted frames. Now that the header's page count can exceed kGifLoaderFrames, such a GIF is read as parts. Each part's decoder holds a full canvas. Cutting the parts holds one more canvas, plus the frames painting it and that painter's decoder. None of this scales with the output size. It scales with the source's width times height and with the number of parts.

So for an animated source whose pages exceed kGifLoaderFrames, I add (4 × parts + 10) × width × height, with parts = ceil(frames / (kGifLoaderFrames / 2)). The halved divisor assumes parts hold about half the loader's limit. I need to check that against how GifParts actually cuts, and adjust if it differs. Files at or below the limit must cost exactly what they cost now. A test should pin the jump just past kGifLoaderFrames, how the cost grows as parts are added, and that the result depends on the source's width and height.